Opening a large table costs far more memory than it should. The whole file is decoded into one text and only then split into rows, so text and rows live side by side at their peak. A single line saved by an old editor in another encoding is worse: the file is read again in full as raw bytes. Saving builds a separate byte string for every row. Loading and saving should stay close to the size of the rows themselves, decode exactly as today, and a read that fails partway must not leave a half-read table open that could be saved.

Today readTextFile opens the file and, for a seekable file, tries readUtf8. That function allocates one QString sized by the whole file and decodes it chunk by chunk, with completeUtf8Length holding back a cut-off multi-byte sequence. On the first invalid byte it gives up; readTextFile then seeks back and calls decodeText on readAll(), so the whole file is held as bytes too. The caller then builds its rows from that text. At best the peak is the full text plus the rows. With one Windows-1252 line, the bytes are added on top and the reading is repeated.

The cause is that reading is all-or-nothing: decoding sees the whole file. decodeText already works per line, because CR and LF never occur inside a UTF-8 sequence. So I can read in pieces cut at the last line end and still decode exactly as decodeText would on the whole. I move its per-line loop into decodeLinesEach. A new decodeLines first tries Qt's fast UTF-8 decoder on the piece and falls back to the per-line loop only if that piece has an error. Since the fallback writes from the same start, it overwrites whatever the failed attempt left. readTextPieces hands each decoded piece to a callback along with the file size. readTextFile becomes a consumer that reserves the file size and appends. The view-table code can then build rows straight from the pieces without holding the whole text of a UTF-8 file.

I considered keeping readUtf8 and only streaming the fallback. That would still hold the full text next to the rows on the common path, which is the main cost. Cutting at line ends also makes completeUtf8Length unnecessary. A file that starts with a UTF-16 mark cannot be cut on byte values, so I read it whole and pass it to decodeText; that case is rare.

Edge cases come next. A line longer than the buffer leaves the carried part equal to the buffer size, so the buffer doubles. The UTF-8 mark is stripped only on the first read. Any later piece is decoded with ConvertInitialBom, so a U+FEFF at a piece start stays text. A CR LF pair can split across a piece boundary. The table builder already drops the empty piece between CR and LF, so nothing changes there. On a sequential device, atEnd is not trusted and a zero-length read ends the loop. The piece buffer gets complete+1 characters because I believe the decoder may ask for one unit beyond the byte count; I still want to check that against requiredSpace. Writing uses the same idea. writeLines encodes each line straight into one reused chunk with a stateless QStringEncoder, flushing when room runs out and growing the chunk for a single huge line. If a line has a lone surrogate, I write toUtf8's bytes instead so the output stays byte-identical to before.

Other parts have to follow. The header declares TextPieces and readTextPieces, and writeTableFile takes TableRows, so writeLines is templated over the row container. TableSession::load opens the file to report an unreadable table up front, then calls readViewTable. If that fails, the session closes so that nothing half-read can be saved. The other TableSession paths move to TableRows and views, and they still need a look.

Tests should pin down several things. readTextPieces must produce the same text as decodeText on the whole file. That covers a file mixing UTF-8 and Windows-1252 lines across several kChunkBytes boundaries, a line longer than the buffer, a CR LF split at a boundary, a UTF-8 mark followed by U+FEFF, and both UTF-16 marks. readViewTable must equal buildViewTable on readTextFile's result. Saving rows with a lone surrogate must match toUtf8 byte for byte.